Interrupting a long headless replay (for example with Ctrl-C) does nothing until the whole replay finishes, which can take up to the 24-hour tick cap. Both fast-forwarding before recording and playing a move script to its end should stop promptly when a stop is requested.

Right now `advanceReplay` runs a fixed `ticks` iterations of `updateScene`, and `playToEnd` loops until it hits `maxTicks` or `replayFinished` reports true. Neither looks at any outside signal. So the recorder's pre-roll (`plan.firstTick + skippedTicks`) and the placement replay in `replayToPlacement` ignore a user's stop request until they are done. I want both loops to take an optional stop predicate, a `StopCheck` that defaults to null, and check it before each tick. That keeps existing callers unchanged. It also avoids making the replay code depend on a tool-specific global, which is why I'm not reading a global stop flag directly in these loops. The stop-signal header moves from the record tool to a common location so the placement tool can pass `stopRequested` too.

Edge cases: a null predicate has to mean "never stop". `playToEnd` still returns how many ticks it ran, so an early stop returns fewer than `maxTicks`. After such a stop, `replayToPlacement` probably reports "does not finish within 24 hours", which is misleading and still needs a look. Tests should cover three cases: a predicate that trips after N calls stops both loops at exactly that point, a null predicate keeps the old tick counts, and an already-true predicate runs zero ticks.